The test fake for directory objects answers almost every call with "not implemented", so code that searches the directory, commits changes, or enables and disables accounts cannot be unit-tested against it. Tests also cannot stand in for the directory itself: there is no fake that hands out objects when code binds to a path. I want the fake object to return configurable results for committing changes and toggling an account, to answer searches with rows a test sets up, and I want a fake directory that records every path bound and returns a fake object. With these, directory logic can be tested without a real domain.

Today FakeObject hard-wires E_NOTIMPL for SetInfo, PutAccountDisabled and ExecuteSearch. Only GetInfo and GetObjectAttributes are steerable, through get_info_result, object_attributes_result and the text/binary maps. So any code under test that commits with SetInfo, flips an account's disabled flag, or runs a search fails at once with E_NOTIMPL. That makes it impossible to check how that code behaves on success, or on a specific failure code. There is also no fake ds::Directory, so code that binds paths itself cannot be given fakes at all.

For SetInfo and PutAccountDisabled I'll add two HRESULT members, set_info_result and account_result, matching the existing get_info_result pattern. I'll default both to E_NOTIMPL so existing tests that rely on the old behaviour don't change meaning; a test that wants success sets them to S_OK. PutAccountDisabled ignores its argument. Recording it could come later if a test needs it.

Search needs more than a return code, because callers walk a ds::SearchCursor. I'll give FakeObject a public `rows` member, a vector of rows where each row is a vector of ds::Attribute columns. ExecuteSearch ignores the request and answers with every row. I'll move ExecuteSearch out of line into the source file and put the cursor there in an anonymous namespace, which keeps the header light. The cursor copies the rows. GetFirstRow and GetNextRow move to a row, reset the column index, and return S_ADS_NOMORE_ROWS once past the end. GetNextColumnName steps through the current row's columns until S_ADS_NOMORE_COLUMNS. GetColumn looks a column up by name and returns ds::E_ADS_COLUMN_NOT_SET_HR when it is absent. One edge case matters: column calls made after the cursor has run out of rows would index out of range. Callers should stop at S_ADS_NOMORE_ROWS, so I accept that in a fake.

For the directory I'll add FakeDirectory, deriving from ds::Directory, which means including its header here. It holds one public FakeObject template and a `binds` vector. Bind records the path and hands back a copy of the template, so every bound object starts from the same configuration, and a test can assert which paths were bound and in what order. Because each bind returns a copy, changes the code makes to a bound object won't show up in the template. That is acceptable since the fake setters don't store anything anyway. Location returns a fixed "fake".

Tests using these should check a few things. Searching over rows yields exactly those rows and columns in order, and ends with the no-more codes. A missing column gives the not-set error. SetInfo and PutAccountDisabled return what was configured. FakeDirectory's `binds` lists the bound paths.